In the simulated card's EEPROM model, two things can stall. First, clearing the files that dead savers left behind runs under the card's lock, inside the attach and leave hooks and after a save. That file-system work holds up every other user of the card. Second, the EEPROM folder opener is a function-local static, built on first use. If a fork lands while another thread is still building it, the child waits for ever. The goal is to keep card-lock work down to the rare save, move the leftover cleanup off the lock, and make nothing lazily that a fork could catch half-built.

Today `Folder()` builds its `FolderOpener` inside a function static on first call. `Tidy`, which is called from both `Attached` and `Leaving`, saves any cells the file lags on and then calls `RemoveLeftovers(ctx)`. The post-save switch in the model also ends with `RemoveLeftovers(ctx)`. All of this runs under the card's lock, since the interface says `Attached`/`Leaving` are called that way. So opening the namespace root and deleting stale files blocks the card's other users. A function static's guarded initialisation is also a problem: a fork taken while another thread is mid-construction leaves the child blocked on the guard. The core is dropping its function static for the same reason, and the sine table moves to load time too.

The interface now has a `TidyFiles(uint32_t cardIndex)` hook, called without the card's lock and without its state. I move leftover removal there. That means `RemoveLeftovers` takes a card index rather than a `CardContext`, which it only used for `CardIndex()`. `Tidy` shrinks to the save alone, and a name like `SaveWhatWasLeft` says what it does. I also drop the removal after the save, because the hook covers it. The folder opener becomes a namespace-scope reference built with `new` as the library loads and never destroyed, so threads still using the chips at exit are fine. `Folder()` just returns it. Making it eagerly is cheap: the opener opens the root at each use, not at construction.

One thing to check is that the core really calls `TidyFiles` in both the attach-to-powered-card and last-close paths, or leftovers stop being cleared on attach. A test should verify that a stale saver file from a dead process is removed after attach and after leave. It should also verify that another thread's card access isn't held up while removal runs, and that a fork during early use does not hang the child.